The EditorUnderLoad test, which drives automation clicks and repeated editor open/close cycles, takes too long per cycle. Each cycle demands at least six interaction rounds and twenty processed audio blocks. It should stay a meaningful stress test while finishing faster, so the suite stays practical to run often.

Inside each open/close cycle, the loop keeps issuing rounds of interaction: a drag on the tone dial, a click on the bypass footswitch, and occasional face flips. It continues while Round is below 6 or while Blocks has advanced fewer than 20 past Start. The block condition is the expensive part, because it waits for the audio side to process twenty blocks per cycle. Repeated over fifty cycles, that adds up.

I'll lower both floors, to at least 4 rounds and at least 4 blocks beyond Start. That still guarantees the editor is driven while audio is actually running. The alternative, cutting the number of open/close cycles, would weaken the part of the test that checks create/destroy robustness. The loop stays an "or", so both minimums still hold. If Blocks stalls, the loop still never ends, and that remains the signal the test relies on. The test should keep confirming the block counter advances during each cycle.